Native hashes are scattered. This menu file defines its own copies of the display-name and hash-key natives and of the two search-typing natives, and the name helpers and the keyboard code each keep private tables too. The same hash written in several places can drift apart, and nobody can see in one place which natives the plug-in calls. Each native should be defined once, in the shared table, and every caller should use that definition. Behaviour should not change.

Right now this menu file's anonymous namespace holds four hashes: kGetDisplayNameFromModel, kGetHashKey, and the two search-typing natives that ReadSearchKeys invokes with 0 and 2 at the start of each typing frame. It already pulls kGetEntityModel from GameNatives, so the shared header exists. The header's comment says it is for natives that more than one subsystem calls, but kGetDisplayNameFromModel and kGetHashKey are also defined privately in the name helpers, which is the duplication I want gone. I'm widening the header to hold every native the plug-in calls, grouped by purpose. The search-typing pair and the keyboard natives move there too, even though each has only one caller, so the rule is simple: all of them live in the header. The menu library under menu/ is its own library and keeps its own table.

In SaveAsNewConfig I won't just re-point the display-name hash. I'll call GetModelDisplayLabel, which already wraps that native, so this file never touches the label native directly. kGetHashKey stays an explicit call because I compare its result with the model to decide whether ModelName keeps the label or is left empty. That check must behave as before. This file probably needs the names header for GetModelDisplayLabel, so I'll check its includes. Since nothing should behave differently, a build and a quick run of search typing and save-as should do. I'll also grep to confirm no other file still has a private copy of any of these hash values.